The engine saves a CUPS queue before it deletes it, but the velloran command line offers no way to put that saved queue back. An administrator who needs to undo a deletion has to rebuild the queue by hand. Users should be able to run "velloran restore-queue FILE" to restore a saved queue from its file.

Dispatch sends the first argument to a command handler. It matches "summary" and "check", among other commands, and passes the remaining arguments on, and for a name it does not match it prints "unknown command" followed by kUsage and returns 2. Because there is no entry for restoring a queue, a saved queue file can be produced but never used from here. I plan to follow the same shape as the other commands: a velloran::RestoreQueue(rest) handler declared in tools/RestoreQueue.h, plus one branch in Dispatch. I do not want to fold restore into an existing command such as check, because check is a separate operation and restore gets its own usage and help this way.

The usage text also needs a line for "restore-queue FILE" so that kUsage lists it. The handler itself lives in another file and has to deal with a missing FILE, unreadable or malformed saved files, and --help. It should probably return 2 for bad usage, matching the convention here. Tests should check that "restore-queue" reaches the handler and does not fall through to the unknown-command path. They should also check that the usage text mentions the command.